Several files each carry their own private helper for throwing away a media module we still own: close it, then drop our reference. The copies have drifted apart. Some accept a null module, some do not, and some lean on the reference wrapper while others call Release by hand. I want one shared, null-tolerant way to dispose of an owned module that the engine, the tools and the tests all use, so the rule for discarding a module is defined once and cannot quietly differ from file to file.

Right now the graph-building file, the job/source-opening file, the module runner tool and two test files each define a local `Discard(IMediaModule*)`. Two of them wrap the pointer in a `Ref<IMediaModule>` and call `Close()` only when it is non-null, which leaves the release to the wrapper's destructor. The two test copies return early on null and then call `Close()` and `Release()` explicitly. The runner's copy builds the `Ref` and calls `owned->Close()` with no null check at all. All of them mean the same thing: a module we created or took ownership of is no longer wanted, so we shut it down and give back the factory's reference.

The divergence is the problem. Callers pass pointers that really can be null. `RenderSubtitleStream` discards `writer` on the `!writer ||` path. `OpenSourceReader` discards `dshow` at the end even when no DirectShow reader exists. `ConnectAudioTail` discards `loose`, which is probably null for some callers. These calls only work because the copy in those files happens to check for null. If someone copied the runner's version into one of those files, or the other way round, it would dereference null. In `Run`, `m` is probably always non-null by the time it is discarded, but that is luck, not a contract.

I am replacing every copy with a single `DiscardModule` declared in a header these files already share, or can include. Its contract: a null argument does nothing; otherwise it calls `Close()` and then drops exactly one reference. Close has to come before the release, because the release may be the last reference and destroy the object. I considered keeping the `Ref`-based form as the shared body, since the code already uses it and it is exception-safe. An explicit check, close and release is just as clear, though, and either form meets the contract. What matters is that the null check is unconditional. Both a free function and a method on the module interface were options. A free function keeps the interface unchanged and matches how the callers already read.

Every call site becomes a plain rename: the converter retries in `ConnectWithConverter`, the merger and decoder failures in `AddAudioMerger` and `BuildAudioChain`, `ConnectNew`, the writer and reader failures in `OpenWriter`, `OpenSourceReader` and `PickStreams`, the early exits in `Run`, and the teardown in the reader and coder tests, including the `RunningCoder` destructor. The existing `if (converter)` guard in `ConnectToWriterAs` becomes redundant but does no harm, so I am leaving it. I still need to search the project for any other local `Discard` that would now shadow or clash with the shared one.

A test should pin down the contract with a counting fake module. Passing null must not crash and must touch nothing. Passing a module holding one extra reference must call `Close` exactly once and lower the count by exactly one, and the close must happen before the reference drops. The existing reader and coder tests then act as integration checks, because they end by discarding real modules.